When a competition's table gets its keys without going through the key counters, the server's counters fall behind. This happens when a journal or table is restored or copied onto the server, or when a counter is made for a table that already has keys. The first key drawn afterwards then has to move the counter a long way, and it does so inside the drawing transaction. That write belongs to the transaction without being a change of its own, and it can upset how the transaction's own commit is told apart from other workstations' commits.

Counters should already stand at the table's greatest key before anyone draws. That should hold both when key drawing is prepared and after a table has been written whole.

Today `PrepareKeyDrawing` only makes sure the counter exists. It checks `counterExists`, creates the sequence if needed, and treats a failed create as fine if another workstation made it meanwhile. When the sequence is already there it returns at once. Nothing compares the counter with what the column holds. So after a restore or copy, the sequence can sit far below the stored keys. The next `DrawKey` then runs `moveCounterPast` inside the user's transaction, which is exactly the jump I want to keep out of there.

I want one routine that reads the counter's drawn value and the column's maximum in a single statement. If `is_called` is true, the drawn value is `last_value`; if not, it is `last_value - 1`, because the next `nextval` will hand out `last_value` itself. If the maximum is NULL (an empty table), there is nothing to do. I move the counter only when the greatest key is strictly above what was drawn, and I reuse `moveCounterPast` rather than a second setval path. I reset the read statement before the move so it is not still open on the session when the move runs. `PrepareKeyDrawing` then always ends with this catch-up, whether it just made the counter or found it. Its existing guard still holds: it does nothing off the server or inside a transaction. To build the table reference outside a `KeyColumn`, I split `counterName` into an overload over schema, table and column.

For whole-table writes I add `CatchUpKeyCounters`, taking the schema, the `TableDef` and the table name. I considered creating each counter with a START at the current maximum. That would not help counters that already exist, which is the restore case. Instead I list the schema's sequences from `pg_class` and keep those named table, `$`, field, `$key`. The table prefix and the field are matched case-insensitively, and the name must be longer than prefix plus suffix. I accept a candidate only if the field exists in the definition with an integer type, and I use the definition's own spelling of the field for `max()`. I collect the matches first and reset the listing before catching any of them up, so only one statement is running at a time. This function checks only `isServer`. Its callers in the restore and copy paths still need a look so that it actually runs after the rows are in. It also needs a declaration in the key-drawing header.

Even with the catch-up, a far jump can still happen inside a transaction: rows can be added without the counter after preparation. So the statement layer should stop counting a setval as a written savepoint. A counter move marks no rows, and counting it would make the stamp kept after the commit mistake another workstation's commit for the transaction's own. That belongs in the PgStmt code, by restricting the savepoint note to INSERT, UPDATE and DELETE.

Tests should cover two cases. First, a key added far above the counter and then drawn inside a transaction: the draw returns the stored key plus one, and the kept stamp is still right both with and without a foreign commit in between. Second, a table written whole with its keys and then caught up: a later draw continues above the greatest key, with the counter moved beforehand rather than inside the transaction.